Building index keys for numeric fields is wasteful. For every record, the key code formats the number with the xBase STR() routine, which returns a freshly allocated string, and then copies that string into the key buffer. Keys are built constantly during indexing and seeks, so this extra allocation and copy adds up. I want numbers formatted directly into a caller-supplied buffer of the field width. The result must match STR() exactly: right-aligned, the given decimals, and asterisks when the value does not fit. STR() itself must keep working as it does today.

Today `str` has two paths. A whole value with a positive width is written as digits from `to_chars`, followed by a point and `decimals` zeros when there are decimals. Anything else goes through `fixed` and `padl`. In both paths the routine fills the width with asterisks when the text is longer than the width. `KeyExpr::evaluate`, for `Kind::Number`, calls `str` and then memcpys `p.width` bytes into `out`. The string in between exists only to be copied.

I'll move the body into a function that writes exactly `width` characters at a `char*`, with no terminator. `str` becomes a thin wrapper that sizes a string and calls it. That keeps one formatting implementation instead of two that could drift apart. A small `place` lambda does the left-padding, the copy and the fits-or-not check for both paths. For whole values, once the digits fit, the point goes at `size - keep - 1`, followed by the zeros. The non-whole path still builds a `std::string` through `fixed`. Removing that allocation too is a bigger job and can wait.

Width at or below zero now returns without touching the buffer, and the wrapper sizes its string with `std::max(width, 0)`. Before, a negative width would have reached `std::string(static_cast<size_t>(width), '*')`. The header needs the new declaration, and `evaluate` switches to it.

Tests should check that `str` output is unchanged for whole values with and without decimals, for overflow into asterisks, for negative numbers and for fractional values. They should also check that the in-place form writes exactly `width` bytes and leaves the byte after them alone.